On the agent models page, the provider card's actions (saving a provider's details, storing a key, removing a key) touch the provider file and the key vault from the UI thread. They report through a status cell that the page builds around. A slow disk or vault can stall the interface. Two presses can also overlap and race on the same file. These jobs should run off the UI thread, one at a time. While a job runs, the page should say what it is doing. Each press should be answered when its job finishes.

Today `agent_models_page` builds the page from `pane.page_view()` plus `pane.status_cell()`. The `AgentModelsPage` holds its own status cell as a fallback. The pane's default page builder is made before the pane has any notion of where providers are stored. The local-profile sync callback loads and rewrites the config file whenever installed models change, with no ordering against other writers. The provider card's jobs report into that status cell and probably touch the file and vault wherever the card runs them, which is presumably the UI thread.

My plan is to give the pane a provider store. It comes from `Dependencies::providers`, falling back to `system_provider_store()`, and the device constructor passes the system store explicitly. The default page builder has to be built after `provider_store_` exists, so that the page reads from the same store the jobs save to. That means I can't keep building it in the initializer list. I'll construct it in the body when `page_builder_` is empty and set `options.store`. `PageBuilder` gains the page's drafts so a job can take its input fields. `build` drops the status argument.

The local-sync callback also writes the file, so it waits its turn first, which keeps it from interleaving with a card job. When a providers read lands in `poll_providers`, I publish its config through `recent_providers()` so the action tree uses that reading and never reads the file itself. That publish only happens on a ready result, not on the empty fallback.

Tests should pin three things. The default page reads through the injected store. A job pressed while another runs is kept and answered only by its own completion. A store that can't start a job reports the failure to the press and the drafts.